The dictionary code reaches straight into string internals by reading `m_units`. It depends on a fixed dictionary type ID constant and on a general `CFEqual` for comparing values. Strings are becoming opaque, types are becoming registered at run time, and property lists can now hold foreign XML nodes. Dictionaries should work under these rules. Comparing two dictionaries must still give the right answer for every value a property list can hold.

Right now `KeyUnits` copies `m_units` directly out of the `__CFString`, and `CFDictionaryGetTypeID` returns the fixed `kCFRuntimeDictionaryTypeID`. `CFDictionaryEqualContents` compares values with `CFEqual`. Elsewhere strings are moving behind accessors such as `CFStringCopyUnits`, and the property-list writer is dropping its switch on fixed type IDs. The other files show the node type getting its ID from `CFRuntimeRegisterType()` and overriding a virtual `GetTypeID`. So the dictionary has to follow the same pattern: register lazily through a function-local static, and have `__CFDictionary` override `GetTypeID` so that `CFGetTypeID` can dispatch. The key lookup should go through `CFStringCopyUnits`, which means pulling in the UTF-8 string header.

For value equality I can either teach `CFEqual` about every type, or route it through `CFPropertyListEqual`. That function already knows strings, numbers, dictionaries and the new opaque XML nodes, and it recurses back into `CFDictionaryEqualContents`. The mutual recursion is fine because nesting is finite. An unknown type compares false unless the pointer is the same. The tests should check a few things: a parse/write/parse round trip compares equal, including foreign nodes; a mutable copy with an extra key compares unequal; and keys still come back in order through `CFStringCopyUnits`.